On machines with SSE2, `findFirstOfFour` uses the sixteen-byte vector scan for any text of sixteen bytes or more. The eight-bytes-at-a-time walk that processors without SSE2 rely on then runs only for short texts, so our test builds barely exercise it. A mistake in its masks or shifts could ship unnoticed to those processors. The existing test already compares every walk against a plain byte loop, across many lengths and from every start. I want that same test to cover the portable walk on every length, whichever processor runs it. The results of `findFirstOfFour` must not change.

Right now `findFirstOfFour` is one template with two bodies inside it. When `__SSE2__` is defined, the text has at least sixteen bytes and `from` is below the length, it scans sixteen bytes per step. It loads each block unaligned and compares it against the four bytes. It ORs the four comparison masks together and takes the lowest set bit with `countr_zero`. At the tail it reloads the last sixteen bytes and shifts away the bits for bytes it has already checked. Every exit from that block is a return. Otherwise, control falls through to the portable code: a word-at-a-time path for little-endian machines, then a final byte loop.

The problem is reach. With SSE2 available, the portable code only runs for texts shorter than sixteen bytes, or when `from` is not below the length. The test walks lengths across two steps of sixteen, but on our machines the longer half of those lengths never reaches the eight-byte walk. Its carry handling and its lowest-exact-bit reasoning across several words therefore go untested where we build. Yet that is exactly the code that non-SSE2 processors run for every length.

There are two other ways to reach it. One is a second test build with SSE2 turned off, for example a compile flag on a separate target. That doubles the build setup and is easy to let rot. The other is a runtime switch inside `findFirstOfFour`, which costs a branch on a hot path just for testing. I prefer to lift the portable body out into its own template. I'll name it `byteruns::firstOfFourPortable` and put it in a nested namespace, so it reads as an implementation piece rather than a peer of the public walks. `findFirstOfFour` then keeps only the SSE2 block and ends by calling the portable function with the original `text` and `from`. The template parameters stay `A, B, C, D` on both functions, so the instantiations line up.

Behaviour has to stay identical. Inside the SSE2 block every path returns. So whenever control reaches the fall-through, `i` still equals `from` and nothing has been consumed, and passing the untouched `from` is equivalent to the old code. Without SSE2 the function reduces to that single call, which is what the old body ran anyway. The `n`, `p` and `i` locals move inside the `#if` in `findFirstOfFour`, because the portable function computes its own. The corner cases (`from == n`, texts shorter than sixteen, the tail where `i == n`) all keep their existing handling.

The test in `WalksGiveWhatAByteLoopGives` should compute `naiveFirstOpener(t, from)` once per start. It should then check both `findFirstOfFour` and `byteruns::firstOfFourPortable` against that value with the same opener set and the same diagnostic output. The alphabet already holds nulls, high bytes, `'\x7f'` and `'\x80'`, and the openers themselves. Those are exactly the bytes that could expose a borrow or carry leaking between byte lanes in the word walk.

The test's leading comment also needs a clause saying that the eight-byte walk is checked too, since that is now part of what the test promises. I should probably check whether anything else includes this header and relied on the old single body. The visible signature of `findFirstOfFour` does not change, so I expect no callers need to be touched.